Running the panel with --help today needs a window system, because the program builds a full GUI application object before it reads the command line. Over ssh, in a script, or on a machine with no display, asking for help fails instead of printing the usage text. There is also no way to ask the program for its version from the command line. Both --help and --version (with their usual short forms) should print their text and exit cleanly, with no display present, so the tool can be inspected and scripted on headless machines.

Right now main constructs a QApplication straight from argc and argv, then sets the organization name, application name and an empty display name before building the QCommandLineParser. Besides its own demo, serial, screenshot and timeout options, the parser only gets a help option, and parser.process(app) is what prints help and exits. Since QApplication has already tried to reach a windowing platform by then, a missing display ends the program before the help text is printed. Also, no application version is set and no version option exists.

The fix is to decide, before any application object exists, whether the arguments only ask for text. I scan argv for -h, -?, --help, --help-all, -v and --version, and if one is there I construct a QCoreApplication; otherwise I construct the QApplication as now. I hold both in unique_ptrs and bind a QCoreApplication reference for the parser, because the parser only needs the core type. The organization and application names move into a small helper using the QCoreApplication setters, and I also set the application version from DNCPANEL_VERSION, which the build probably needs to define, so I will check that. The display name is a QGuiApplication setting, so I set it only when the windowed object exists. Reusing parser.process rather than printing the help myself keeps the text identical to what Qt generates.

Edge cases: process() normally exits on its own for help and version. As a guard, I return 0 right after it when the text-only path is taken, so the code can never go on into GUI setup without a QApplication. A plain string compare misses combined forms such as --help=x, and those still take the windowed path, which is acceptable. A test should run the binary with --help and with --version and no display, and check for exit code 0 and the expected text.